The per-tick benchmarks are skewed. Events call the script hook for mod events on every tick, and the harness's call recorder keeps a record of each undefined call. Over a long run that record keeps growing, so the timings include bookkeeping the real game never does. The benchmarks should measure only the game's own per-tick work.

The benchmarks one_update and dispatchers_only each build a fresh FrameHarness, tick it once, set the ingame, title and editor groups, and then time updates. Events call do_mod_hook(name, data) every tick. In these benchmarks that function is not defined, so the harness's recorder treats each call as one to note down. The recorded list then grows with every iteration, and the measurement picks up memory growth and recording cost that the game itself does not have.

The fix is to define do_mod_hook as an empty script function, as the game's scripts would, before the first tick in both benchmarks. A small helper, define_tick_scripts, does this so that other per-tick script functions can be added in one place later. I could turn the recorder off instead, but I don't know of a switch for it. Defining the function also keeps the call path closer to the real game. Still to check: whether other scripts called every tick need the same treatment, and whether the time per iteration now stays flat across a long run.